Saving a map from C has several gaps. A save does not take the lock that mapgraft-edit takes, so a save and a running edit of the same map can overwrite each other's work. Whether a changed file is caught depends on how the path is spelled: "./x.lvl", a doubled slash or a symbolic link can slip past the check. There is no way to keep the old file as a backup when it is replaced. Some MG_ERR_IO failures, such as a folder or device given as the target, leave nothing useful in errno. Saving should close all four gaps.

This C test drives the library only through its public header. Today it defines its own CHECK macro. It fills mg_save_options with five fields. It walks mg_strerror up to MG_ERR_EXISTS, and it treats 8u as an unknown save flag. The header still says that locking against other editors is the caller's job. The origin check in mg_map_save_file compares the file's identity and the path it was read under, so a second spelling of the same file probably is not recognised as the origin. When a status has no system error, result_of returns MG_ERR_IO without setting errno. A folder or device as the target therefore gives MG_ERR_IO with a stale or zero errno.

The lock is the main point. I want a save to hold the same flock that mapgraft-edit takes, from the change check through to the rename. Then a running edit makes the save wait, and afterwards the save sees that edit's write as MG_ERR_CHANGED instead of silently overwriting it. A separate lock file of the library's own would not work, because mapgraft-edit would never see it. Callers that must not block need to fail at once, so I add MG_SAVE_NOWAIT (8u) and a new code, MG_ERR_BUSY, with its own strerror text. The program's "edit in progress" error moves to that code as well. Because 8u now has a meaning, the unknown-flag cases move to 16u and 32u, and the strerror loop runs to MG_ERR_BUSY.

For path spellings, the origin keeps a resolved location, found with realpath or with the resolved folder plus the name when no file exists there yet. Comparison uses that location instead of the raw string. The test reads under one name, lets mapgraft-edit change the file, then saves under another name. It covers "./", ".//", a symbolic link to the file, and the reverse, and every case must give MG_ERR_CHANGED.

Backups go into a new trailing field, backup, in mg_save_options. A caller built against the old header passes the smaller size and gets no backup. Every initializer here gains a sixth NULL, and one test sets size to offsetof the field and checks that no "~" file appears. The old file should stay as the very same inode. The test pins this with st_ino equality and st_nlink == 1, which means the backup takes the file's place rather than being a copy beside it. Repeating "~" shows that an older backup is replaced. A folder or a symbolic link as the backup name must fail with EISDIR or ELOOP before anything is replaced, under MG_SAVE_CHECK too. An empty suffix, or one containing "/", is MG_ERR_ARGUMENT.

For errno, a not_regular_failure helper gives EISDIR for a folder and EINVAL for anything else. result_of now always sets errno on MG_ERR_IO, falling back to an internal failure when there is no system number. The test covers /tmp, "/tmp/", /dev/null and /dev/full, with and without MG_SAVE_CHECK. In the same test, a map whose file has been deleted is saved with MG_SAVE_NEW under umask 022. The new file must come out 0644, taking a new file's mode rather than the deleted 0600.

The locking test forks a child that opens the file, takes LOCK_EX, signals through a pipe, sleeps 0.3 s and then pwrites "edited!!". The parent waits for the signal. It expects MG_ERR_BUSY with the no-wait flag, then MG_ERR_CHANGED from a plain save that blocks on the lock. Finally it checks the child's exit status and that the file holds the child's bytes. CHECK moves into c_check.h, probably so other C test sources can share it. The new tests are added to main.